When a game picture fails to load, the error always says "File not found", even when the file is there but is damaged, cut short, not a picture, a folder, or absurdly large. A pipe under a picture's name can also hang the loading screen. Players and modders need the error to say what is actually wrong, and such a file must never stall loading.

Today LoadTexture passes the image path straight to CreateTextureFromFile. If that returns nothing, it throws kErrFileNotFound with "File not found". The splash screen does the same through LoadSurfaceFromFile. The device only tells us that loading failed, not why, so the message misleads whenever the file exists. Handing a pipe or a device to the loader can block for good, and a header claiming a huge size makes the decoder ask for the memory. I want two helpers declared next to ImagePath. One checks before loading that the path is a regular file (or nothing at all) and that its header declares a PNG or JPEG of a sensible size. The other builds the error afterwards from filesystem status and the header check. LoadTexture and the splash screen both use them, before and after the device call, and the slot stays empty on failure.

Only a missing file keeps kErrFileNotFound. Everything else gets a new code, 481, with "is not a file", "larger than N pixels", or "cannot be decoded". The header needs conventions.h for GameError. A test should cover a missing file, garbage, a truncated PNG, a folder, an enormous header and a FIFO. Each case should check the error number, the message text and the file name, and that the slot is left null.